The app's command set stops at status, login, register and logout. There is no way to refresh the account, list recent meetings or start a meeting. When the app exits, a running meeting is never ended because the exit hook does nothing. The app should expose those three commands, and on exit it should end any meeting that is running so it does not linger on the server.

Today the command table holds only four service_* rows. Their bodies sit at the end of the general commands source, which includes service/commands.hpp and passes the whole context.state to the service functions. On exit, no_meeting_to_end hands ExitWork a callable that takes only AppState and returns at once. Ending a meeting needs the app handle as well as the state, probably because the service emits events, so EndMeeting has to take a shell::AppHandle.

I am moving the service bodies into their own commands_service.cpp and declaring account_refresh, recent_meetings and start_meeting in this header beside the others. I am also adding account_members and meeting_members, which cut the shared state down to the members the service bodies take. The header now has to include service/commands.hpp, because those two functions return service types. The general source can drop that include.

The exit path can reuse meeting_members instead of building the service inputs again. end_running_meeting forwards to service::end_meeting. For that to work, block_on_exit and end_meeting_on_exit have to pass the AppHandle through. The exit test should still return well under the limit when no meeting is running. The hanging stub takes the new signature and should still show the timeout warning.

HeadlessApp gains wait_for_events so tests can wait on emitted events. Tests should also cover the three new commands and their answers, which still needs a look.